The status site's replay streaming only accepts the concrete record store, while the game server and status page are moving to a more general records interface. Replays of kept games should stream from whatever records backend the server is given, and a game that cannot be read should fail with one clear message.

Today stream_hub takes a record_store pointer and keeps it in store_. When opening a kept game, it calls read_game. If that fails, it asks read_error() to choose between "no game N is kept here" and "game N cannot be read now". The game server and status_http::start/site now take a records_sink pointer instead, so the hub's constructor, its member and the forward declaration in its header must follow. Otherwise the pointer handed down from site cannot reach the hub.

The records interface probably offers no read_error(). Rather than add one just for this message, I fold both failures into a single text: "no game N can be read from the records". This loses the difference between a missing id and a read that failed for now, which I accept here. The "keeps no games" and "kept without a replay" paths stay as they are. A test should check that a missing id gives the new message, that a stored game with an empty replay still reports so, and that a kept replay still streams.